The simulated receiver used in the link tests can drop, corrupt or silence a packet, but it cannot imitate a line that stalls partway through a packet. A USB-serial adapter does this when its latency timer meets a busy bus. The editor then reads a cut packet at its gap timeout, and the rest arrives late, together with anything sent after it. We need the simulator to produce that stall, for packets and for answers, with a settable cut point and pause. Bytes sent from another thread during the stall must still arrive behind the held ones, so download tests can check that the editor recovers.

Today `SimulatedReceiver::Send` writes bytes to the master side and paces them at 10 bit times per byte from a single start time. At the end it sleeps out the last byte's line time. Nothing serializes callers, and the header says only `QueueFaults` and `hung_up` may be used while a script runs on its thread. The fault enum offers none, NAK, bad CRC, wrong number, short packet, silence, early EOT, hang-up and garbage, so there is no way to cut a packet in two with a pause in the middle. A second thread calling `Send` mid-packet would interleave its bytes with the packet's, which is not what a held adapter does.

I'll add `Fault::kStall` and move the writing loop into a private `SendLocked(data, n, held, pause)`. It writes the first `held` bytes, sleeps `pause`, then writes the rest. After the pause it shifts `start` forward by the pause so the remainder keeps its baud pacing instead of bursting to catch up. Writes before the pause must end exactly at `held`, so the chunk is clamped to that bound. A `send_mutex_` held by `Send`, by a new `SendStalled` and by the fault paths ensures a byte sent from another thread queues behind the held packet. This is why the header comment changes to allow the sending calls while a script runs. `SetStall` defaults to 512 bytes and 80 ms and must be set before faults apply, because those fields are not guarded.

A few edge cases matter. If `held` is n or more, there is no pause. For an answer, `held` is 0, so the ACK comes only after the pause. With baud 0 the chunk is the whole range, and the pause still applies, but `start` is not shifted. In `SendPacket` the stall case returns early with the unaltered packet. `FaultName` needs "stall".

For tests, a receiver test should stall packet 7 at 512 bytes with a long pause. It checks that the first read gets exactly 512 bytes, that a byte sent from another thread during the pause arrives after the full packet, and that the whole thing takes at least the pause. A download test with stalls on packet 1 and packet 5, at a short and a long pause, should show the editor waiting out the cut packet and accepting the resend. Because the editor waits for a quiet second before a NAK, the existing ten-bad-packet cases probably need a smaller timing scale to stay quick.